When a text field holds a single date or time, exports get only its formatted text, so a spreadsheet or document receives a string rather than a real date value. Exporters also cannot tell which page of the layout each prepared sheet was laid out from.

Today a prepared item carries its text, plus `number` and the literal `prefix`/`suffix` around it when the text is one numeric expression. That lets an export write a real number cell. A lone date, time or datetime has no such slot: the template evaluator clears prefix and suffix and keeps only the text. I'm adding a `dateTime` variant next to `number` and having `prefix`/`suffix` serve either one. I'm keeping it a separate field rather than reusing `number`, because exporters that check `number` would otherwise take a date for a number. The evaluator fills `dateTime` only for a single, non-null value of type QDate, QTime or QDateTime, and the numeric check runs first. `prepareText` copies the new field across.

Each prepared page also gets `layoutPage`, the index of the layout page it came from. `startSheet` sets it from the page pointer's offset into the layout's pages. Pages default to 0. Tests should pin down that a lone date fills `dateTime` with its prefix and suffix kept, that a null date or two expressions leave it empty, and that `layoutPage` matches the layout page each sheet came from.